The scan outcome values (printer, cannot open, in use, not a serial port, no answer, garbage, no status) are spelled as bare words such as ScanOutcome::Printer. Other constants in the project already use the k prefix, for example LinkResult::kOk, LinkResult::kOpenFailed and PrinterDialog::kResultNotOpened. This mismatch makes the port-scanning code and its callers read unevenly. Callers should spell the scan outcomes in the k-prefixed style. Nothing the user sees should change: the same outcomes, the same order, the same report wording and the same scan behaviour.

Today the ScanOutcome enum class declares Printer, CannotOpen, InUse, NotSerial, NoAnswer, Garbage and NoStatus. The scanning code uses them everywhere. Better ranks them in a small lambda. ScanOutcomeName turns each into its short English text. ScanReport::Found picks the first port whose outcome is Printer. ScanPort starts a port at NoAnswer and stops trying further speeds once it sees CannotOpen, InUse, NotSerial or Printer. TrySpeed steps the attempt through InUse, CannotOpen, NotSerial, Garbage, NoStatus and Printer as the probe gets further. In the same functions, LinkResult is already compared against kOpenFailed and kOk, so the mixed naming is visible within a single statement.

There is no bug here. The need is consistency with the k-prefixed constant style used elsewhere. The plan is a straight rename of every enumerator to its k-prefixed form, keeping the declaration order exactly as it is. That keeps the underlying values unchanged, in case anything compares or stores them numerically. It also keeps the comments beside each enumerator.

I considered keeping the old spellings as extra enumerators that equal the new ones, so callers could migrate gradually. I am not doing that. ScanOutcomeName has no default branch and lists every value, and a switch that named both spellings would hit duplicate case labels. Aliases would also leave two ways to write the same thing, which is the unevenness I am trying to remove. A single rename, done everywhere at once, lets the compiler find every use I miss.

The edge cases are mostly about what must not move. The strings ScanOutcomeName returns stay word for word, so the readable report and probably any JSON that carries the outcome name are unaffected. The CLI formatter overrides the garbage text to "garbage" in SpeedSummary, and that stays too, just keyed on kGarbage. The rank values in Better are untouched, so a port with several speeds still reports its most telling outcome. The early break in ScanPort still covers the same four outcomes. ScanOutcomeName keeps its trailing "?" return after the switch. Some header comments still say "outcome Printer" in prose. That reads fine as English, though I may tidy them later.

Several other places have to follow: the header declaring the enum and the default member values in SpeedAttempt and PortScanResult, the CLI report code in SpeedSummary and PortLine, MainDialog::Search where it looks for a CannotOpen port to borrow a COM number from, DiscoverPrinters where it skips non-printers, and the scan tests that compare against InUse and Printer. The same convention is being applied to Fault::NoAnswer and FakeDevice::Probe::Silent in the simulator and test helpers, so their call sites in benchmarks, dialog tests, screenshots and the HTTP printer tests change alongside. I should still grep for any leftover bare spellings in code not touched so far.

For testing, a clean build is most of the proof, since a missed use will not compile. Beyond that, the existing scan tests should pass with only their spellings updated. These include finding the simulated printer at 19200, leaving a held port alone with one speed tried and no probe sent, the readable report when nothing is found, and reaching a device without a COM number. Together they pin down that outcomes, report lines and exit codes are unchanged.